The UDP send queue gets stuck after a send fails: a failed datagram seems to stay queued, so every later send retries it first, fails again, and the new datagram is never sent. A failed send should be discarded so that following sends go out normally.

The queue exists so that a datagram can wait while the socket is not writable. Sends queued behind it flush first, in order, and the oldest queued datagram is dropped if it fails. The neighbouring test shows that a failing oldest datagram is dropped and the newer one is not sent. The case to look at is a send that fails outright, here to the address 0.0.0.0 port 9. If sendTo keeps that datagram queued after returning -1, the next sendTo finds a non-empty queue, retries the bad datagram first, and gets stuck behind it. The queue-handling code in sendTo still needs a close read to see exactly where it keeps the datagram.

The fix is that a failure which is not "would block" leaves nothing queued. I want a test that drains the filled buffer until the socket is writable and the queue is empty, then sends to that bad address and expects -1. A following send of "next|" should return 5, and the receiver should drain exactly "next|", with nothing of the bad datagram in it.